The range now reaches back before 1900, to 1645. Before 1912, a solar term's minute is either today's reckoning or unknown, and in some cases the record places the term on a different day. The CLI listings, JSON and iCalendar output say nothing about any of this. Only the 1912-onward "issued time" note appears. Readers need to know where each minute comes from.

Today IssuedNote returns text only when the event has a reckoned instant. That text is always "issued time, reckoned …" built from labels.issued_time. The listing, iCalendar and JSON writers each check e.reckoned themselves before calling it. With pre-1912 terms there are three cases, keyed on the event's TermMinute. For kIssued with a reckoned instant the note stays as it is now. For kReckoned the minute is today's reckoning, so the note is just labels.reckoned_time. For kDayOnly the record gives only the day, so the note uses labels.issued_day followed by the reckoned date and time.

I'm renaming the function to MinuteNote. It returns nothing for non-term events. Callers now test whether the note is empty instead of testing e.reckoned, because the kReckoned note has no reckoned instant behind it. JSON also gains explicit "minute" and "reckoned" fields, and the header comment needs updating. Tests should cover all three cases plus a moon event, and check that each writer emits the right note or none.